Two problems with a dataset bound to a shared row set. Cancelling when the dataset is neither editing nor inserting currently does nothing; it should raise the usual "not editing" database error, as other datasets do. Separately, when another consumer deletes a row while this dataset has pending edits, the dataset can reposition onto the wrong record. It should stay on the row it was on.

At the moment InternalCancel returns early unless the state is dsEdit with a non-empty set, so a cancel in browse mode passes silently. I want it to first check for dsEdit or dsInsert and call DatabaseError with DBConsts::SNotEditing otherwise. The existing dsEdit/IsEmpty early return then still handles insert and empty cases. I need to look at callers like CancelPending to confirm they only cancel while editing, or they will start raising.

In RowSetNotify for cdeRowDeleted, the code calls CancelPending first and only then reads BufRow(ActiveBuffer()) to find the position. Cancelling resyncs using the row's index from before the delete, and the delete has already shifted later rows, so the active buffer can now hold a neighbouring row. My fix is to capture the current row before cancelling when the buffer is bfCurrent. Only if nothing was captured, for example during an insert, do I take it after the cancel. RowPosition(nullptr) has to return a negative value for that path; I still need to check that. Tests should cover an edit pending on a row after the deleted one, and cancel in browse mode raising the error.